The pattern line of code 158 can only be painted through a host's device callbacks. The memory-image painter has nothing for it, so pattern lines are missing wherever a document is painted into the memory image. It should draw the same dashes, gaps and signs there, with sizes taken at the screen's resolution. Line pieces need sensible pixel thicknesses at every scale. Where the device and the screen share a resolution, the result should land on the same pixels the device painter inks. Without this, the two paths show the same document differently.

Today `PaintPatternLine` works only through the document's device. Lengths go through `DeviceUnits`, which uses `doc->PixelsPerMicronH`. Thick pieces go to `FillBand` on the device context and thin ones to `OutputPolylineChunks`. Vector and font signs are sent through `DevicePainterTable[0]`. Every one of these paths needs a `TPaintMetric` with a device behind it. None of them can write into the memory image, which is why code 158 has no memory-image painter.

I could write a second, separate walker for the memory image, but the layout is the hard part. That layout covers short or damaged records, pieces stretched to whole patterns, joined corners and the end-item sign. Duplicating it would let the two drift apart. So I'll keep one layout and walk, and give the `Pattern` struct a `dib` flag. The flag is checked only at the three leaves: signs, thick pieces and thin pieces. Signs then go to the memory image's vector-sign painter (code 149) and font-sign painter (code 151). Thin pieces go to the rasteriser as a one-pixel `RASTERLINE`. Thick pieces become the six-point band from `BandPolygon`, filled by the solid fill. Because `Item::color` then carries either a device colour or the memory image's colour word, its comment should say so.

Sizes in the memory image follow the screen rather than the document. A new helper computes trunc(v × s × pixels per metre × 1e-6) from the screen's horizontal resolution. Piece thickness is trunc(t × s) / 250 − 1 pixels from scale 1 up, and one pixel below scale 1. So 500 µm gives a single rasterised pixel and 750 µm gives a two-pixel filled band with its outline. The header comment for the new painter should state these rules. Below scale 0.2 the layout should match 0.2's, and I need to confirm the shared walk already enforces that floor for both paths.

Some edge cases need care. The band goes through the fill painter as a one-part polygon built from the caller's `POLYDATA`. The caller's text pointer has to be cleared, and the frame recomputed from the ring, so the fill doesn't pick up stale data. The memory image and the device order colour bytes differently, so agreement has to be checked as 0xFF0000 in memory against 0x0000FF on the device. Matching pixel for pixel is only fair on axis-parallel segments, where both rasterisers choose the same pixels.

In the test file, the POLYDATA construction in the fixture's `Paint` moves into a free helper that takes the painter as an argument. The device fixture and a new memory-image fixture can then share it, and one test can call both painters on identical input. The memory-image fixture builds on the shared DIB fixture. It sets the screen to 4,000 pixels a metre, 250 µm a pixel, and restores the old value on teardown so other tests aren't affected.

The tests should pin down four things. First, thickness by scale: one row at 500 µm, three rows at 750 µm, one row at scale 0.5, and an empty first gap. Second, the low-scale floor: the whole picture at 0.05 equals the one at 0.2, and 0.3 differs from it. Third, extents at 3,000 pixels a metre, where 2,500 µm truncates to 7 pixels and a 49-pixel part holds four whole patterns. Checking inked and blank columns there catches the truncation. Fourth, a multi-corner open path painted on a canvas at 101.6 dpi, about 4,000 pixels a metre, compared pixel by pixel with the memory image. That test also requires a reasonable amount of ink, so an empty result can't pass.